A station can now have several instruments, each with its own label, but every reading still goes to the one reading topic. A subscriber cannot tell the instruments apart by topic, and cannot subscribe to just one of them. The topic setting should accept `{label}`, like `{station}`, so that each instrument publishes to a topic of its own. A label may be a port such as /dev/ttyUSB0 or contain characters a topic level cannot hold. Such a label must still give a usable topic, and no reading may be held back because of its label.

Right now the constructor substitutes `{station}` into `options_.topic` and stores the result as UTF-8 in `readingTopic_`. The publishing loop in `run` sends every reading to that single topic, and the refusal message names it. Readings now carry `r.reading.label`. The journal reads an old row, written before the label column existed, back under its port, so every stored reading has a usable label. The topic ignores it, though, so two instruments of one station land on the same topic.

I'll let the template carry `{label}` as well. `{station}` stays substituted once in the constructor. `readingTopic_` becomes a QString, so its declaration in the header has to change too, and `{label}` is left in it to fill per reading. In `run` I check once whether the template has `{label}` at all. Inside the batch I keep the last label and its encoded topic, and rebuild the topic only when the label changes. A run's readings usually share a label, so this costs little. Without `{label}` the topic is built once per batch and every reading uses it, as before. The refusal message should name the topic that was actually refused, so it reports the current `topic` and not the template. `statusTopic_` is left as it is.

The hard part is what a label may contain. A port is a label too, so '/' is common, and it would split one level into several. '+' and '#' are wildcards and cannot appear in a published topic. The client library refuses control characters, lone surrogates and non-characters in a topic. Rejecting the reading is the wrong answer here. A refused publish sets `retryAt`, and the readings wait in the journal in seq order, so one bad label would hold up every reading after it, including other instruments'. So a small `topicLevel` helper maps each of these characters to '_'. That covers '/', '+', '#', everything below 0x20, 0x7F through 0x9F, unpaired surrogates and non-characters. /dev/ttyUSB0 then becomes `_dev_ttyUSB0`. The mapping can make two labels share a topic, but the payload still carries the label, and a shared topic is better than stalling the queue.

Surrogates need care because QString is UTF-16. When a high surrogate is followed by a low one, I combine them into the code point and test that. A kept pair is copied as both units, and the loop index skips the second one. A high surrogate at the end of the string, a low surrogate alone, or a high surrogate followed by something else counts as lone and becomes a single '_'. A non-character outside the BMP, such as U+1FFFE, arrives as a pair and is still caught by `isNonCharacter` on the combined value.

Empty labels probably cannot reach this code, because the journal falls back to the port. An empty level would be legal in MQTT anyway. The cached `topic` starts empty and is filled on the first reading, and the `topic.isEmpty()` check also covers the template with no `{label}`.

Tests should show several things. A template with `{label}` sends readings of two labels to two topics, each in seq order. A port label arrives under the '_' form. A label with '+', '#', a control character or a lone surrogate still publishes instead of stalling the queue. A template without `{label}` behaves as before. The Mqtt fixture's `record` needs a label argument for this. The journal test with several recorders on one station backs up the fact that readings of different instruments interleave within one batch, so the topic switches back and forth inside a single pass.